When a user right-clicks an equipment alert in the main window's alert list and chooses to view the equipment, the equipment form must show the aircraft the alert belongs to, with its ID and registration filled in. Nothing checks this path today, so a regression would go unnoticed. Separately, the date fields on the equipment form (activity start and end, and the limit date) have a fixed pixel width that can cut off a full date at larger fonts or higher DPI. They should always fit their text.

The equipment form tests cover fetching an item, adding hours, and printing and the registry. None of them goes through the main window's alert list, so I want a test for the alert-to-equipment path. I will clear TBALARME and insert a single 'EQP' alert on aircraft 2 for equipment type 74. Then I build a TMainForm on the shared data module, call ChargeListeAlerte, select the alert row, and run PopupMenuAlertePopup. The grid probably keeps a fixed header row, which is why the first alert sits at row 1. After that the test asserts that MenuVoirEquipement is enabled. That action should only be enabled for an equipment alert, and this is the case it must allow.

To check which form opens, I use the recorder's onExec hook. It catches the modal TEquipementForm, records avion().ID and EditImmat, and rejects the dialog so the test never blocks. I compare the result with "2/" plus the IMMAT read from TBAVION, not a hard-coded registration, so the test holds if the fixture data changes. The test needs mainform.h and QAction. If the main form does not pass the aircraft through when opening the form, this test shows it and I fix it there.

For the date fields, a hard-coded width of 90 px ignores the font and scaling. I will stop passing 90 to readOnly for EditDdebact, EditDfinact and EditButDate. Instead each one gets a fixed width from its own font metrics, measuring a sample date string plus a small margin. The fields stay compact but always fit a full date. The other fields that use fixed widths keep them.